Saving the settings is wasteful today. Storing every option, such as when the options window is confirmed, rewrites the settings file once per key, and it still rewrites the file when no value has changed. Other tools read that file directly, including `kestro play`, which does not use Qt, and each rewrite replaces the file on disk. What is wanted: saving all settings rewrites the file once, and not at all when nothing differs from what is stored. A lone setting changed outside a full save must still reach the file immediately.

The settings land on disk through QtSettingsStore, which wraps QSettings. Each Write probably syncs at once, and that is what keeps the file current for readers outside Qt: the existing test reads a Qt-written file back with base::IniSettingsStore::Load. AppSettings::SaveRegistry walks every key and calls Write for each one. So one save probably means as many syncs as there are keys, and each sync can replace the file even when the value it writes is the same as the stored one.

One easy fix is to stop syncing in Write and leave the flush to the destructor or to QSettings' own timing. I reject that. A single Write has to be on disk when it returns, because `kestro play` and the recent-ROM list read the file straight after. So I keep the immediate sync for a standalone Write, and let a whole save run as a batch that syncs once at its end. Inside the batch, and for single writes too, a value equal to the one already stored marks nothing as dirty. The batch then syncs only if something really changed.

For the test to see this, the store needs a count of how many times it actually synced. I plan to expose that as Syncs(). The count is only a means of observing; it must not change behaviour. The count alone is not enough, though. QSettings writes by replacing the file, so I also compare the file's inode before and after an unchanged save. If the inode stays the same, the file was never replaced, which is the outcome users actually care about.

Several edge cases matter. The first save on a new file must still sync exactly once, and the values must be readable without Qt afterwards; "Create Change Log" reading "0" from the defaults confirms that. A GetRegistry followed by a SaveRegistry with nothing changed must sync zero times. A save with one changed field, here moveRoms, syncs once, and a standalone Write after it syncs once more, so the total is two. Both values must then be in the file. The existing special-file handling must keep working under the batch. A FIFO is still refused without blocking. A path whose parent is a plain file still reports its problem only after the write fails. Problem() must stay empty in the normal case.

While I am in this test file, I use `using namespace kestro` to shorten the test:: and base:: references. The process-launcher test has nothing to do with settings, and it pulls in FakePrograms. I intend to move it out of this file and test launching where it belongs. I still need to confirm that its coverage, the "Cannot find the program" message and the missing-Wine message, survives somewhere else. I also need to add the app/AppSettings.h include and <sys/stat.h> for the inode check.

The new test, SettingsWrites, should pin down exactly these points. It checks one sync on the first full save and zero syncs plus an unchanged inode when nothing changed. It checks one sync for a changed save plus one for a lone Write. It checks that the values read back through the Qt-free loader. I also need to check callers other than SaveRegistry that write many keys in a row; they probably benefit from the same batching.